The library header declares the log formatter with no description and no compile-time check of its format arguments. It also lacks declarations for pumping window messages and polling for any input. Callers need these documented so they can drive the main window and input loop from outside.

Today OutputLogFormat is declared bare. Its comment says nothing of the 1023-byte limit or the fact that it always returns -1, and the compiler cannot catch a mismatched format string. I will document both facts so an error path can write "return OutputLogFormat(...)". I will also add __attribute__((format(printf, 1, 2))) so bad arguments show up as warnings. Existing call sites may start warning, so they need a look.

The header also has no window or input section. I will declare ProcessMessage, which is one pump pass returning 0 while the main window lives and -1 once it is destroyed. I will declare CheckAnyInput, which with flags 7 returns the first key code, -1 for pad or mouse input, and otherwise 0. The definitions probably already exist elsewhere and should be checked against these comments. A test should pin the -1 return of the logger, truncation beyond 1023 bytes, and ProcessMessage returning -1 after the window closes.